When the decoder is closed, it still sets up fresh, empty Theora and Vorbis info and comment structures after clearing the old ones. Nothing ever clears these new structures, so each close leaves codec state initialised for no reason and possibly holding resources. Closing should leave nothing behind. Dropping a stream in the middle of decoding should still leave the decoder able to carry on as if that stream had never been present.

Right now `dropTheora` and `dropVorbis` do two jobs. Each one tears down the codec state for its stream: the headers count, the comment and the info. Then it calls `theora_comment_init`/`theora_info_init` (or the Vorbis equivalents) so the structures are valid again. That re-init makes sense when a stream is dropped while decoding continues, because later code still expects initialised structures. But `close()` calls the same two functions right before `ogg_sync_clear`, so the decoder ends up with freshly initialised info and comment structs that no later code clears. The teardown step is the part `close()` needs. The re-init step is the part the mid-stream drop needs. The two have to be separable.

I'll split each function in two. `clearTheora`/`clearVorbis` keep the teardown that exists today, including the `m_*Headers > 0` branch, and reset the header count to zero. `dropTheora`/`dropVorbis` become that clear followed by the init calls. `close()` switches to the clear versions and keeps the same order: audio stopped first, then Vorbis, then Theora, then the sync state. I'd rather not add a flag parameter, because two names say the intent more plainly at each call site. The header file needs the two new private declarations. A test should open and close a clip with both streams, and should also drop one stream partway through, checking that decoding of the other stream continues. A leak checker would confirm that close leaves nothing allocated.